Exporting an animation with particles switched on should give the same movie every time for the same steps and settings. It should not matter where the window's particles have drifted to since the last export. Each exported frame should show the particles one step further along, so consecutive frames differ. The live view should keep animating during and after the export. Without this, particle movies cannot be reproduced or compared, and two exports of the same data disagree for no reason the user can see.

The window animates its particles continuously at the display's pace. Today's export probably draws from that live particle system, or from something derived from its current state. If so, the first exported frame starts wherever the display had got to, and every later frame inherits that offset. Two exports a few seconds apart would then produce different bytes even though nothing the user chose has changed. The batch renderer has the same need. Its test pins down that the same seed and options give identical files, that consecutive frames differ even over a steady flow, and that the first frame of a series matches a single-step render. The GUI export should meet the same bar.

I would rather give the export its own particle state, seeded and advanced once per frame, than reset or step the window's particle system. Resetting the live one would make the view visibly jump, and it would couple the export to the display timer. The window's particles also have to carry on afterwards, so the export must leave them alone. Whatever state the export sets up belongs with the rest of what it holds for the duration and gives back on every way out, like the range and arrow span it already keeps.

The test enables particles with a count of 500, paints, and waits until the canvas reports that particles are moving. It then exports steps 0 to 2 at 10 fps into a numbered PNG pattern and reads the frames back using `frameFileName`. Next it waits until `scene->particles->system.x(0)` has changed, so the display has really moved on, and exports again under a new pattern. The two exports must match byte for byte. Within one export, each frame must differ from the one before. No errors may be logged, and afterwards the particles must still be moving. This needs the `FramePattern` and `ParticleLayer` headers.